The input grids in the transfer-function entry window clip text. With the current font, long values such as "-1.23456789E-10", row numbers and narrow column labels like "Lfd. Nr." get cut off with "…". A lost exponent makes a value misread. Every cell should show its whole text, shrunk only as far as it must be to fit, and still large enough to read. Separately, in the black colour scheme the "WAHL DES TYPS" caption and the type radio buttons beside the grids draw white on the grids' white background. They should stay black in every scheme.

Today NeuesGitter builds each QTableWidget with a white Base and black Text palette, an Enter filter, and the default item delegate. The delegate elides any text wider than its cell, so it draws "…" in place of the tail. The column widths were chosen for a narrower face than the one now in use. Long numbers with exponents, the row numbers in column 0 and the header labels therefore get truncated. For a number that is worse than ugly: "-1.5E-1…" reads as a different value.

Widening the columns is not an option, because the grid geometry is fixed by the window layout. Turning off elision alone would just let the text be clipped at the cell edge. So I shrink the font per cell. I subclass QStyledItemDelegate and override initStyleOption, which feeds both painting and sizeHint, so drawing and measuring stay consistent. There I set textElideMode to ElideNone and compute a font that fits the cell width. I subtract the style's text margin, twice the sum of PM_FocusFrameHMargin and one, because that is the room the view item actually gets for text. I also replace fontMetrics, since the style uses it to lay out the text. I set ElideNone on the grid itself too, so the view-level setting agrees.

The shrinking goes into a free function, ZellenSchrift, declared in the header so a test can call it. Fonts may be specified in pixels or in points. When pixelSize is positive I step down by one pixel, with a floor of 6. When it is unset I step pointSizeF down by 0.5, with a floor of 5.0. The loop also stops after 40 steps as a guard. If the text still does not fit at the floor it is drawn at the floor and may overflow, which I accept over an unreadable face.

For the type selector, BaueTabelle places the "WAHL DES TYPS" label and the radio buttons over the grid area. FensterVorbereiten later recolours every QLabel on the panel with the scheme's foreground, which is white in the black scheme. I build one palette from the grid's palette with WindowText, ButtonText and Text set to black, and apply it to the label and to each radio button. I mark the label with an "aufGitter" property and have FensterVorbereiten skip labels that carry it. The radio buttons are not QLabels, so that loop never touches them. Whether some other pass recolours radio buttons still needs a look.

The test sets HellerGrund to false and fills long negative values with exponents into every grid kind: product form, partial fractions with a type chosen, time function and sum form. For each grid, and for each non-empty cell in it, it checks three things. The grid's elide mode must be ElideNone. The delegate's sizeHint width, built from a style option for that cell, must be no larger than visualRect's width. And ZellenSchrift on the cell's width minus 6 must give a font whose height is at least 8 pixels, so "Lfd. Nr." in its narrow column stays readable.

Finally the test checks that both type-selection labels, P_wahltyp and P_typwahl, read "WAHL DES TYPS" with a black WindowText. It checks that sample radio buttons such as RG_1_3 and RG20_4 have a black WindowText and carry their type number as text.